When an alert webhook post finishes, the published snapshot does not show the result. It keeps the old last-alert text until some unrelated change to the station happens to publish again. If nothing else changes, the status shown to the user never reads "delivered". The outcome of the last alert should reach the snapshot by itself. A settings set that is applied should also appear in the snapshot as soon as the apply call returns.

The snapshot is probably rebuilt only when the station itself changes: rows, logging, an explicit freshSnapshot. The webhook post, though, finishes on the alerts' own worker thread. When it records "-> delivered" or a failure, nothing marks the station dirty, so the last-alert text stays stale until something unrelated publishes. I want the alerts' completion to trigger a republish, or at least mark the snapshot stale from the worker so the next read picks it up. A poll timer would be the other route, but it adds latency and churn for no gain. The same question applies to applySettings: the settings pointer in the snapshot should be swapped before the call returns, not left for a later tick. I still need to check that applySettings republishes synchronously.

The test has to show that no other event is doing the publishing. It uses a loopback receiver that holds its reply until a flag is set. It adds an offline row with AlertAfterChecks at 1, toggles logging and settles. Then it calls freshSnapshot so everything pending is flushed, and only after that releases the receiver. The snapshot must then come to hold a lastAlert containing "offline" and ending in "-> delivered", with nothing else prodding the station. Before any alert, lastAlert should be "-" and the settings URL should match what was begun with. Last, it applies a copy with AlertAfterChecks set to 5 and reads it back straight away. The republish from the worker thread has to be safe against concurrent snapshot reads.